While a search is running, the device list keeps collecting answers from the repeated search broadcasts. If I delete a device's row, its next answer adds it back a moment later. If I edit a device's MAC in the list, its next answer shows up as a second row for the same device. A row I deleted should stay gone for the rest of that search and come back only when I stop and start a new search. Editing a row's fields should never make the same device appear twice.

As far as I can tell, the dialog decides whether an incoming reply is a new device by looking at what is in the table, most likely by comparing the reply's MAC against the MAC column. Both symptoms follow from that. Deleting a row removes the only record that the device was seen, so the next reply counts as new and gets a fresh row. Editing the MAC cell changes the value being compared, so the device no longer matches its own row and gets appended again. The search keeps broadcasting while it runs, so either problem shows up within one broadcast interval.

The fix is to stop using the visible cells as the identity of a device. The dialog should keep its own per-search record of which devices have answered, keyed on the identity carried in the reply packet. That record should not be touched by row deletion or by the edit dialog. It gets cleared when a search starts, so a fresh search shows everything again. I also thought about hiding a key on each row, as item data. That handles the edit case, but it cannot handle deletion, because deleting the row deletes the key with it. A set that lives apart from the table covers both cases.

Some things need care. Replies arrive from another thread, so the record has to be read and updated wherever rows are inserted, which is probably the GUI thread. Otherwise it needs a guard. The existing logic that keeps track of the row being filled when rows above it are deleted should keep working unchanged. Deletion only removes a row, and the record stays as it is. There already seems to be per-search state, such as showing the busy-reply port only once per search. The new record should be reset in the same place so the two stay consistent. Stop followed by Search must clear it. Stop on its own probably does not need to.

For tests I want two network cases using the simulated devices and a probe that listens on the search port. In the first, three devices answer and the list fills to three rows. I wait until the last MAC cell is filled, then select the middle row and delete it. I wait for the probe to see at least one more search request, then allow a short grace period. After that the list must still have two rows, with the third device's MAC, including the cell's trailing space, now in row 1. After Stop and Search, the list goes back to three rows.

In the second case, one device answers. I drive the edit dialog through the modal catcher. It sets the MAC line edit to a different value and presses OK. The row snapshot the edit path reads has to be filled in from the current cells first. The test then checks that the MAC cell shows the new value. After another search request goes out, the list must still hold exactly one row.

Waiting for a real rebroadcast, and not just for a fixed sleep, is what makes these tests meaningful. The first short Collect drains any request that is already queued. The longer Collect then proves that a new round went out while the change was in place.